When a Python request fails to decode, the error says what went wrong but not where. A missing or duplicate field, a non-str dict key, or unparsable text deep inside a list of records gives no element index and no enclosing field names. The JSON path already gives a position, but it words the same faults its own way. Failures from Python objects should name where they happened, as a path of field names and list indices, and should use the same wording as the JSON reader for the same fault. Users can then find the bad entry in large requests.

Today `Decoder` keeps the first failure as a plain `std::string`. `fail` stores the message, `take_failure` hands it out, and `decode_request` returns `Result<R, std::string>`. Each call site supplies its own text, some built with `cat`: "duplicate field `x`", "missing field `x`", "dict keys must have type str", or the error string from `TextForm<T>::parse`. Nothing records where the failure was. A missing field in the 400th element of a list reads the same as one at the top level. The JSON reader has its own `ReadFailure`, which holds a message and a byte offset, so the two front ends describe the same fault with separate strings.

I want one failure type shared by both front ends, `DecodeFailure`. It holds a `DecodeFault` kind, a `subject` and an `expected`, and it can collect a path. `Decoder::fail` takes a kind plus optional subject and expected text instead of a finished sentence. The wording then comes from one place, so Python and JSON say the same thing for the same fault. The JSON reader adds its offset on top of that.

For the path I considered two options the code suggests. The first is to push field names and indices onto a stack while descending. That costs work on every successful decode, and this decoder goes to some trouble to be fast: it reads dict fields ahead and remembers recently seen strings. The second is to prefix the message with `cat` while unwinding, which means rebuilding strings at every level. Instead, the location is added only on the failure path, as the stack unwinds. `in_field` and `at_index` on the failure return false, so a step can write `decoded || d.failure().in_field(name)` and the result still propagates as false. I expose `failure()` by reference for this. Because the innermost step adds its location first, `DecodeFailure` must build the path in reverse. I still need to check that it does.

Some cases need care. A duplicate field is placed under that field's name, so the path points at the repeated key, matching what the JSON reader does. A missing field is not placed under a field name, since nothing was read there; its location is that of the record that lacks it, with the name as subject. A non-str key carries no subject. In the list loops, `decode_text_records` and `decode_list` both report the loop index `i` of the element that failed. The text-form case passes `parsed.error()` as the subject under `kBadText`, so the parser's own explanation survives.

Beyond this file, `fail_exception` and `fail_type` are defined elsewhere and still need converting to kinds. `fail_type`'s old wording was "unexpected type: '<type>' object cannot be converted to '<target>'", and I need to decide which kind and subject carry that. Every caller of `decode_request` that used the string must now format a `DecodeFailure`. Once the call sites stop using `cat`, the `cat.h` include goes and `decode_failure.h` takes its place. I should confirm that nothing else in the file still uses `cat`.

Tests should check that a missing field inside, say, the third record of a list reports that index. A bad value in a nested field should report the field, then the index, in outer-to-inner order. A duplicate key should name the duplicated field in both the subject and the path. A non-str key should give the key fault, and a text-form parse error should keep its message. Feeding the same malformed request through the Python decoder and the JSON reader should produce matching fault text, apart from the JSON position.